Both the analyse command and the UCI session print the engine's variations from a text mainline. That text gives only the moves the search itself recorded, so lines are often cut short. The analyse output also repeats a line at every depth even when nothing changed. An infinite analysis keeps running after a mate is found and proven.

Wanted: principal variations continued from the transposition table up to their depth; progress printed only when the score, move or line changes; and analysis (other than signals) ending once a mate is proven.

Right now the shared report helpers parse the engine's mainline text. ParseMainline splits it into words, reads a trailing '!' or '?' as a lower or upper bound, and lower-cases each move. That works on a string only. It cannot extend the line from the table, compare two results, or say whether a mate is settled. Since the engine now hands listeners a RootLine with a result kind, I am dropping the text parser and its words include and working on RootLine directly.

FullLine copies the line and calls ExtendLineFromTable on the copy, leaving the original untouched. Its header comment should say that this is only valid while the search waits at its root or has ended, because it reads the table. SameResult compares score, depth and moves up to the first zero move. It lets the UCI session skip re-sending a final line it has already shown, and lets the analyse printer suppress repeats.

MateProven needs care. Extensions and table hits can show a mate before the iteration depth reaches its length, and a shorter mate might still lie just beyond that depth. So I count it proven only when the depth covers the mate. For the winner that means 2n−1 plies for a mate in n. For the side being mated it means 2n, because the opponent's last move is included. It also needs a mate score and a non-empty line.

The callers need matching changes. UciSession tracks bestShown_ and bestReported_, and ProgressPrinter gains a flag to stop at a proven mate. Tests should pin the depth boundary on both signs of the mate score, the empty-line case, and SameResult stopping at the terminator.